The DDS and LTO tape libraries each carry their own copy of the same LOG SENSE plumbing. Both have a zeroed page buffer, a read that clamps the returned length, big-endian field extraction, field and member descriptor types, and compile-time "field inside page" checks. The copies have already drifted apart in small ways: one rejects short replies and the other leaves that to each decoder, and they return signed versus unsigned values. I want both libraries to use one shared log-page reader and one set of field helpers in scsilib. Every public function must return exactly the values it returns today.

In the DDS module today, an anonymous namespace holds the reading machinery. `value_at` widens `scsilib::get_be` through `u_int32` to `int32`. A local `LogPage` struct wraps a zeroed `std::array` of `kLargestLogPage` bytes plus a length, and has `value` and two `take` overloads. `read_log_page` calls `scsi_ext_log_sense` with page control `kCumulativeValues`. It clamps the length to `alloc` and returns -1 when fewer than `needed` bytes arrived. The layout header defines its own `LogField`, `LogMember`, `inside` and `all_inside`. The LTO side repeats almost all of this. There it uses a lambda-taking `read_log_page`, an `IntMember` type, an `unsigned_at` helper, and an `inside` that also caps width at 4. Its other module has yet another local `field` helper.

The duplication is the problem. Two readers that should behave the same already differ in shape, and each fix or layout check must be written twice. Rather than have one library depend on the other, I'm moving the shared pieces into scsilib. These are the descriptor types, the bounds checks, a page buffer parameterised on its size, and free extraction functions. Each library keeps only its layouts and decoding. The buffer stays a template on size, so each module still allocates exactly its own largest page.

I'm making the extraction helpers, `take_fields` and `take_members`, free functions over a raw byte pointer instead of methods of the buffer. `dds_pull_out_C1_counters` is public and receives a bare `u_int8 *`. The LTO decoders also take `(page, len)` from callers, not a buffer object. Free functions serve both cases, so those entry points don't change. The buffer only reads, and it exposes `data()` and `length()` so the tape-alert loop can keep its bound on the received length.

For the edge cases I'm keeping the current contract. The read returns the negative LOG SENSE result on failure. It clamps a reply longer than `alloc`. It returns -1 when the clamped length is below the minimum, and the minimum defaults to none for the tape-alert page, which used to pass 0. The shared single-value accessor yields the unsigned word. So wherever DDS stores into an `int32`, such as the load count, the coefficient loops and `afn`, I add an explicit cast. That matches the old `value_at` route through `u_int32`. The DDS `inside` already capped width at 4, and I expect the shared one to do the same. The LTO layout keeps a plain `(offset, width, length)` overload for its 64-bit counters and byte ranges, which are not `LogField`s.

Other changes follow from this. Both layout headers drop their local structs and import the shared names. `IntMember` becomes `LogMember`. The static_asserts switch to the shared `all_inside`, and the LTO error-counter checker disappears. The LTO read paths now build a buffer, read it and pass `data()`/`length()` to the existing decoders. The LTO clock decoding uses the shared field accessor in place of its local `field`. The DDS file no longer needs the byte_order include directly. I'll check that no other caller relied on the removed local names.

A test should pin down several behaviours. A reply shorter than the required length makes the readers return -1 and leaves the outputs untouched. A reply longer than the allocation is clamped. A tape-alert page that ends early reports only flags within the received bytes. A 4-byte counter with its top bit set comes back as the same `int32` bit pattern as before. C1 extraction from a raw buffer fills every member the table names. Finally, every static_assert in both layout headers still compiles.